A topic's message slot now takes two cache lines. It holds its own message, a pool pointer and a link to the next slot, so every publish and delivery touches more memory than it needs. Each slot should fit in one cache line. The pool must still grow while publishers walk it without a lock, and a loan kept after its topic is gone must stay valid.

Today the pool keeps `_chunks` with `_chunk_sizes` and `_last`, plus an atomic `_first` slot. Each `MessageSlot` carries a `next` link, which `following()` uses to wrap back to `_first`. It also owns its message through a unique_ptr, points back to its pool and holds a 48-byte handle, so it spans two lines. I move the links and message ownership into a per-run struct: the slots array, their count, the owned messages, and an atomic `next` run. The slot keeps only a raw `message` pointer. The pool pointer goes to `LoanClaim` and `LoanDeleter`, and the handle shrinks to 40 bytes, so the slot fits 64. A static_assert pins that.

The pool keeps `_first_slot`, because a publisher whose subscribers keep up claims it every time, then `_first` over runs and `_runs` for set-up. The first `add_slots` stores both before `_size` grows. The claim walk that replaces `following()` still needs a look. The destructor must keep a whole run, messages included, for a late loan. `reseed_free_slots` swaps the run's owned message and repoints the slot. Tests should cover a claim that crosses runs, a late loan outliving its pool, and `slot_of_handle` mapping a handle back to its slot.